When the service reloads a configuration file that is broken, its log only says "Cannot read settings file". The log does not say where in the file reading stopped or why. An administrator then has to guess what to fix. The log should add the file, line, column and cause, or say why the file could not be opened. The console message should stay as it is.

Right now Settings::Read throws a plain Exception with the fixed message "Cannot read settings file". It does this both when MapPath fails and when the parser fails, so nothing the parser knew about the fault reaches the caller. The console shows that message, and other code may depend on its exact text and source. So I want to keep GetMessage unchanged and carry the detail next to it. A subclass of Exception in the settings header can do that. It holds a separate Reason string, so existing catch (const Exception&) sites keep working. The reloading service can catch this subclass first and log the message, followed by a second line that starts with "The configuration was not read: " and gives the reason.

The reason is built in the settings source. For an open failure it is the path plus the system error text. For a parse failure it is the path plus line and column, but only when the parser reports a line of 0 or more, followed by the parser's error text. To read the file and parse it separately, the parser probably needs a read step and a parse step. That would also let the mutex be held only while the file is read, not while it is parsed.

A test should write a truncated file and check the exact message. It should then check a reason line that names config.xml at line 2, column 7 with "no element found", and check that the last good configuration keeps listening.